Registry property names such as "USB Bus Number", "USB Address", "idVendor" and "idProduct" are typed as bare string literals in several places: the Linux libusb host, the sysfs device record reader, the USB resetter and the battery session code. A typo or rename in one place would silently break lookups written in another. One shared definition of these names should be used everywhere.

Right now `LibusbHost::open` looks up the bus number and address with the literals "USB Bus Number" and "USB Address". If either is missing it fails with a bad-argument error. It then reads the vendor and product IDs with "idVendor" and "idProduct". These strings have to match exactly what `UsbDeviceRecord::read` writes into the properties, and nothing ties the two together. I'm moving the names into a shared registry-names header under a `keys` namespace and switching both the writer and this reader to `keys::kBusNumber`, `keys::kAddress`, `keys::kVendorID` and `keys::kProductID`.

I'm not defining local constants here, because that would only move the duplication. The header also serves the app-side code, which uses the serial, session and class names. The constants have to keep the current string values exactly, or existing lookups and matching will break. A test should write a record and open it through `LibusbHost`, which checks that the bus and address still resolve. The existing missing-bus/address error path should stay unchanged.